When a design draws the stem or stern to end at the seam height, the hull profile can come out a fraction of a millimetre above the seam. No section can show that, because its keel would stand above its seam. Such near-misses should be taken as meeting the seam so that the sections stay valid. Profiles that rise well above the seam should still be left as they are.

Right now FillHullProfile fills htHP and sets the ends to 0, and FillBirdSideSeamline fills smS separately. Nothing reconciles the two. A stem ending at the seam can land a fraction of a millimetre above it, for example about 0.92 mm at station 1 when CP_HullBowY is 340. After that, FillWaterline and the later steps see a keel above the seam. I'll add a pass that runs in FillAll once both arrays exist, after the seam fill and before FillWaterline. It can't go inside FillHullProfile, because smS isn't filled yet at that point. The pass holds htHP one hundredth below smS wherever the rise is between 0 and 100 inclusive. Exactly meeting the seam counts too, since a keel equal to the seam is equally degenerate.

A larger rise is a real design error, so I leave it alone for the sections to show rather than masking it. The bow and stern stations meet the seam by construction, so I iterate strictly between them. I take the length from the smaller of the two arrays. Tests should pin the boundaries: one hundredth below stays, meeting becomes seam−1, exactly 1 mm is held, 1.01 mm is left, the ends are untouched, and smS never changes. A FillAll test with the raised stem should also report no messages.